The pattern randomizer does not build with a standard library that lacks std::bit_cast, so the project fails to compile there. It should build on those toolchains too, while a given clock reading still seeds the same random pattern as before.

Today randomize_pattern seeds a std::mt19937_64 with the raw bits of clock_seconds, reinterpreted through std::bit_cast<std::uint32_t>, which pulls in <bit>. That needs C++20 library support, and some standard libraries we build against probably do not provide it yet, which breaks compilation. A reinterpret_cast through a pointer would compile but is undefined behaviour. Writing an inline memcpy at the call site would work, but it is clumsy and would be repeated wherever else we need it. So I will put a small bit_cast in its own header, pattern/bit_cast.h, in namespace vz, probably built on std::memcpy with static_asserts on matching sizes and trivially copyable types. Then the unqualified call here resolves to it.

The bits are unchanged, so the seed is identical, and the colour powers drawn from uniform01 stay reproducible. A test should pin that two calls with the same clock_seconds give identical patterns. I still need to check the project for other uses of std::bit_cast or <bit>.